The helpers that build a small project XML tree for tests are tied to the command-line option tests. Their name and namespace say so, and each test file needs its own using-declarations to reach them. The project layout tests cannot reuse them, so they keep a private child-adding helper that does much the same job with a narrower signature. I want one shared set of tree-building helpers that any test suite can include and call directly. The duplicate should go, and no test's behaviour or expected output should change.

Today the compiler, assembler, linker and toolchain tests include a tree-building header from the cmdline directory. They pull `Project`, `Add`, `AddFileCParam` and `AddFileAsmParam` out of a `cmdline_test` namespace, either with using-declarations or with fully qualified calls such as `cmdline_test::Add` in the toolchain fixture. The project layout test does not use any of it. It defines its own anonymous `Add(parent, name, name_attribute)` that creates an `XmlNode`, sets "Name" only when the third argument is non-null, and appends the node. So there are two helpers that append a child element, and the layout one can only set that single attribute.

The cause is where the header lives. It sits next to the option builders and is namespaced for them, so other suites probably never thought of it as theirs. I'll move it to a general testing location and make the helpers callable without qualification, so every suite just includes it and uses the names. The layout test can then drop its local helper.

With the namespace gone, the bare names need care. `Add` is too vague for a free function visible in every test, so I'll call it `AddChild`. It will take the parent, the element name, and an optional list of attribute pairs, in the same style as `AddFileCParam(file, {{"Opt", ...}})`. The layout test's old third argument then becomes `{{"Name", "Debug"}}` and the like. That is more general than a dedicated name parameter and keeps one calling convention across the helpers. `Project` is also generic enough that it could collide with a real project type in a test that includes both. So the fixture struct becomes `ProjectTree`, which says what it is: a root plus pointers to `files`, `configuration`, `cparam`, `asmparam`, `list`, `output` and `linker`. Keeping the old names behind aliases would leave two spellings around, and I'd rather not.

Some edge cases need checking. The layout test's "no Name" configuration relied on the old helper skipping the attribute when given null. Calling `AddChild` with no attribute list must likewise leave "Name" unset, or `FindConfiguration` would start matching it. The compiler test's path with no configuration appends a bare "Configuration" under `project.root.get()` and re-points `project.configuration` and `project.cparam`. That needs `ProjectTree` to expose the same public, reassignable members that `Project` did, and I'll keep them. `AddFile` and `SetIncBld` in the layout test stay local, because they encode layout-specific details. They just switch to calling `AddChild`.

Beyond this file, the assembler, linker and toolchain tests get the same include, type and call renames. The toolchain fixture loses its qualified calls in `SetUp` and in the assembler-options test. The layout test gains the include. The build rules for the test targets probably need the new header path and include directory added, and the old header under cmdline should be deleted so nothing keeps using it. Whichever targets list it will need a look.

No expected strings change, and that is the point of the test. Every existing expectation should pass untouched: the compiler option strings with `kDebugTail`, the assembler `-D`/`-I` ordering, the linker memory layout cases, and the layout walk order and `FindConfiguration` results. Those results already pin down that `AddChild` appends in document order and sets attributes exactly as before. If any of them moves, the shared helper behaves differently from the one it replaces.